The art for the charging carrier boss looks crude, and parts of it do not match the hitboxes. The hull is a flat faceted polygon, and its armour plates are plain rounded boxes. The "ram intake" at the bow does not read as the weak point. The detached gun block puts its barrels and sleeves at fixed heights, whatever its boxes say, and it has no engines even though it flies on its own. The wings take their size from the spread of their boxes. I want the three pieces redrawn so each one reads clearly and its glowing targets sit where the hits land.

Today ChargingCarrier draws two plume and nozzle pairs at y 60 and 110. Its hull is a nine-point polygon, filled with ArmourFill over 2,8,210,168, with an accent band clipped to it. Every kind-2 box becomes a rounded rect in the armour colour, drawn after the clip is already gone. A hazard stripe, a small rectangle "intake" at the bow and then the generic Targets overlay finish it. GunBlock draws three barrels at hard-coded y values, a hull octagon, an armour round-rect, sleeves at those same fixed y values and a Core at 110,92, and then Targets. CarrierWing grows a bounding rectangle from every box with a 5px margin, clamps it to the piece, and draws a swept quad inside it.

The mismatch has two causes. GunBlock's barrel heights do not come from its boxes, so if the box layout moves, the art no longer lines up. CarrierWing depends on its boxes for its shape. The wing's outline changes with wherever the pods happen to be, not with the piece itself, and a box sitting near an edge cuts the fin short. Both are fixed the same way: read positions from a.boxes where they mean something, and use the piece's own w and h for the silhouette.

For the carrier I will give the hull a curved prow, using move_to and curve_to, and keep straight lines aft. Three smaller engines go at 56, 100 and 140. Inside the hull clip I shade the lower part darker. The armour scales are drawn as raked parallelograms whose lean is capped at 18 and at 0.45 of the box height. Their colour alternates between armour and a mix of armour and hull. Drawing them inside the clip keeps the scales from spilling past the new outline. The ram becomes a two-tone steel wedge at the bow, and I draw the glowing target with CoreBox at 4,74,22,36 in place of the Targets overlay. That rectangle has to match the carrier's target box in the boss data, and I still need to check it there. I could keep Targets and just paint around it, but then the ram's glow would not be part of the wedge.

GunBlock takes its barrels and cooling jackets from the kind-0 boxes. Each barrel is centred on its box's midline, and each jacket is the box padded by a few pixels, with CoreBox drawn on top. It also gets two engines of its own, a rounded drum, and an Eye sight two pixels right of the old core centre. This relies on an ArmourFill overload with an extra bool and on the Eye, CoreBox and Ports helpers existing with the signatures I use. I should confirm those before building.

CarrierWing draws its fin from 2px insets of the piece, mirrored between part 2 (root at the bottom) and the lower wing (root at the top). The single band becomes three accent bands. Pods are drawn only for kind-0 boxes that fit inside the piece height. That guard matters because a box extending past h would otherwise paint a pod off the bitmap. Landscape pods get 6 extra pixels of width. Their ArmourFill uses w+14 for all of them, which is fine because the fill is only a gradient rect over the rounded path. Targets stays here.

A test, or at least a render check, should confirm three things. The target glow in each piece lands inside its kind-0 box, and the carrier's ram target lines up with its box. Both wing parts render a full fin no matter where their pods are. Nothing is drawn outside the piece bounds.